The command classes behind the main window's menus look up their QActions by object name, using findChild on the window with string literals such as "mnuStandardSqu". If a name is misspelled or an action is renamed, the menu item silently does nothing, and no compiler or test notices. The wave and standard-shape commands should be wired straight to the actions that the menu builder creates. Missing actions should be skipped as they are today, so that wiring mistakes surface at compile time and not as dead menu items.

Today WaveCommands::connectMenu takes a QWidget pointer to the main window. A small lambda takes a C string name, calls findChild<QAction *> on the window, and connects triggered to the slot when an action is found. Thirteen actions are wired this way, from mnuStandardSqu through mnuWaveSinAddFormula. Each depends on an object name set somewhere else matching a literal here. A mismatch is invisible: findChild returns null and the menu item is simply inert.

FormMain already gets a structure of action pointers back from BuildMainMenus(menuBar()). It uses that structure directly for menuFileCapture and otherwise throws it away. The cleaner fix is to keep that structure as a member, menus_, and pass it to each command class. Then the fields are named members, and a typo is a compile error. I'll call the type MainMenus. Its header is app/MainMenus.h, which the sources include, and the WaveCommands header only forward-declares the struct. Hiding findChild behind a helper would keep the string coupling, so I'm not doing that.

WaveCommands::connectMenu becomes connectMenu(const MainMenus &). The lambda keeps its shape but takes a QAction pointer and checks it for null before connecting. The header comment keeps the old contract: actions that are absent are left out. The slots themselves stay as they are. I'll apply the same change to FileCommands, ImportExportCommands, EquationCommand and ShapeCommands so no caller still relies on findChild for menus.

FileCommands also looked up the Command_ArbWaveSave button by name. It now takes that button as a second argument, c_.Command_ArbWaveSave, and only connects it when it is non-null. In FormMain the other connectMenu(this) calls become connectMenu(menus_). The removed FormMain::onAction helper also used findChild, so I need to check its callers in wireCommands. The LengthField, PointEntry and NameField constructors now take c_ instead of the window. The toolbar event-filter loop walks ToolBarKeys() through toolBar_.byKey and widgetForAction, not findChildren. I should confirm that BuildToolBarButtons, which now receives menus_, keeps the same key behaviour.

For tests, I'd build the menus with BuildMainMenus on a bare menu bar, construct WaveCommands against a fake WaveformHost, and call connectMenu. Triggering, say, menus.mnuStandardSin should reach the sine handler. A MainMenus with some null fields must still connect the rest without crashing. For FileCommands, clicking the passed save button should run the same path as menuFileSave, and passing a null button should be accepted.